The scenario error-message test has grown into a long list that repeats itself. Many cases check the same kind of range message for one field after another, and several check huge values that the loader already rejects the same way. The list is hard to read, and adding a field means adding yet another near-copy. I want the test to keep one example of each kind of mistake and of each way a bound is worded, so that a reader can see every message form once. The asymptote test should also state clearly where its message starts and ends.

Right now MistakesAreNamedWithTheirPlace walks a long table of scenario texts and expected messages. Most of the tail is range checks, one field each: latitude 95, periapsis 1e308, eccentricity 1e300, inclination 1e308, groundSpeed 1e308, time 1e308, tank efficiency 2. Each one only shows that a value past its bound is refused with that field's wording. The bounds and their wording come from the loader's own table, so these cases test the table entry by entry rather than the code that turns a bound into a sentence. What is worth pinning is each form of that sentence. "Greater than 0 and at most" is covered by isp. "0 or from … to" is covered by tank.mass at 1e-09. The signed "0 or from … in size" form is covered by rotationPeriod. The plain "from … to" form is covered by the position coordinate. I keep one of each and drop the rest.

The same goes for the structural mistakes. I keep: empty text, blank text, a missing vessel, a duplicate body, orbit beside velocity, neither or both of orbit and flight, an unknown "about", a massless body, apoapsis below periapsis, the speed-of-light check, the open-orbit anomaly limit, and a radius-0 body to fly over. The speed-of-light case for a body's orbit (Pebble) is the same check and wording as the vessel's, so one copy is enough. The case for a missing "apoapsis" or "eccentricity" goes too, since the "missing … or …" wording stays covered by the orbit-or-flight case. The bare "1e400" document, and the case where the reader meets emptyMass 1e400 before loadMass 2e999, both test how overflowing numbers are met. The coordinate -1e999 case already shows that such a number is named at its place and quoted as written, so I keep that one. Overflowing values in odd corners are probably better left to the scenario fuzzer, whose seeds now also hold the Kepler edge orbits.

Two cases can be folded into one. The unknown key "weight" with value 1e400 showed that a key is judged before its value. The "na\nme" case showed that file text is quoted as JSON writes it, so the message stays on one line. I give "na\nme" the value 1e400, and that one case shows both. The comment above it should say so. The empty and blank cases move to the top with the other whole-document errors, and the table's header comment should explain why only one example of each bound wording appears.

Several vessel cases spell out the full vessel object only to vary the orbit. The WithOrbit helper already wraps the emptyMass and the Earth "about". Using it for the apoapsis and trueAnomaly cases shortens them and puts the varying keys in front. Where the vessel object itself is the subject, as with name, tank or thrusters, WithVessel stays.

In AStartTooCloseToTheAsymptoteIsRefused, the message contains a computed distance, so it cannot be compared in full. Today it checks the prefix with rfind(…, 0) and the tail with find. The find check would pass even if something followed the tail. Using starts_with and ends_with says what is meant: a fixed start, a fixed end, and only the distance in between. The scenario itself moves to WithOrbit, with the same periapsis 1e20, eccentricity 2 and anomaly 119.9999999967. This needs a C++20 std::string, which I should confirm the build already targets.

What the table must pin down afterwards: every expected message is compared exactly. Each bound wording appears once, including the number formatting (1e-09, 1e+30, -1e-05). The quoting of overflowing literals and of escaped keys appears once. The order of judgement, key before value, appears once. Nothing the loader can say should be left without an example.